When the bit-error section of Para.ini holds a long 人工选路 list or long 手动剔除 text, loading quietly returns a truncated value, and a list missing its trailing comma loses its last item. Callers need to know when what they got back is incomplete, so they don't act on partial data or save it back over the file.

Today LoadBitErrorConfig just calls LoadSection with the defaults and the path from ParaIniPath. The text is read through a fixed buffer of kBitErrorBuf, so anything longer is cut without any sign. The list is stored as "%d," per entry, so a cut, or a hand-edited value like "1,2,3", leaves a final item with no comma, and that item is lost. I can't fix that inside the fixed read. So I'll mark the result instead. I re-read the raw 人工选路 text with ReadText using the same buffer and the same "1,2," default, and trim trailing spaces and tabs. The list counts as whole when its length is under kBitErrorBuf - 1 and it is empty or ends in a comma. manualText only needs the length check. Both flags are runtime-only and default to true in the struct. How SaveSection treats them still needs a look.

The test should pin down several cases. A 600-entry list and a 2100-character manual text both come back as not whole. Short values saved normally come back whole. A hand-written "1,2,3" is not whole. A section with no 人工选路 key is whole, because the default ends with a comma.